When the program is installed (its binaries in a "bin" folder with the shipped files in "../share/halvora"), it should never keep its data beside its binaries, even if that folder happens to be writable. Its data belongs in the user's data folder, seeded on first start from the shipped media and instructions in the share folder. Both the bin and share folders must stay untouched.

Right now chooseAppFolder takes `programRoot` whenever files can be created there and CP932 can hold its path. That suits a program run in place, but an installed copy under a user-owned prefix passes that check too. It would then probably write its data files into the binaries' folder and look for the sample media there, not in the share folder where they actually ship. The layout itself tells an installed program apart from one run in place, so I'm adding `installedDataFolder(programFolder)`. It returns "../share/halvora/" beside the program folder when that folder exists, and an empty string otherwise. When it is non-empty, startup passes an empty program root, and chooseAppFolder now accepts `programRoot` only when it is not empty, writable and CP932-safe. The shared folder becomes MediaSourceFolder. I prefer this to tightening the writability test, because a writable install is legitimate and only the layout says what it is.

The test builds bin/ and share/halvora/ in a temporary folder. It checks that installedDataFolder is empty for the bare folder and equals the share path for bin. It then moves the sample media into share, writes an instructions file there and starts from bin. It pins down that AppFolder is the user folder, MediaSourceFolder is the share folder, the first-start files and the instructions land in the user folder, bin stays empty, and share still holds exactly the media plus one file.